The core reaches the print spooler only through raw byte writes and page and document calls. It has no way to see which documents are already queued on a printer, and no way to draw text and pictures through the driver. Both are needed, and both must be fakeable in tests.

Today the spooler interface offers open, write, page and document calls. That suits raw output, but nothing lets the core read the job queue of an open printer. Nothing gives it a device context to render fonts and bitmaps through the printer driver either. I am adding two pure virtuals. ListJobDocuments reads the document names of up to `most` jobs at job information level 1 and returns false when the list cannot be read. CreatePrintSurface takes driver, device and devMode bytes and returns a PrintSurface, or nullptr. I return a unique_ptr so the caller owns the context and its lifetime stays clear. A raw handle would have to be torn down through yet another spooler call.

Win32Spooler and FakeSpooler both have to override the two new calls. The fake caps the list at `most` and fails on an unopened printer. It can be told that the queue is unreadable or that the device context cannot be created. It also records texts and stretched bands per surface, so tests can check the names, the truncation, the null surface path, and what gets drawn.